When quillbox is installed with cmake --install or the Debian package, a program directory that happens to be writable (root, or a permissive prefix) gets used for settings, lib/ and self-updates. That writes into files the package manager owns. Installed copies should keep their data in the per-user location instead.

Right now homeDirectory() returns $QUILLBOX_HOME if it is set. Otherwise it returns programDirectory() whenever access(W_OK) succeeds on it, and only after that does it fall back to ~/.local/share/quillbox. Writability is the only test. For a portable or build-tree copy that is correct, but an installed tree can be writable too, for example when run as root or installed under a user-owned prefix. In that case the program writes settings, lib/ and update files into package-managed space. I will have the install lay down a marker file named quillbox.installed in the program directory. I'll add programDirectoryWritable(), which returns false when that marker exists and otherwise falls back to the access check, and homeDirectory() will use it.

I prefer a marker over guessing from the path, such as /usr. Installs can go to any prefix, and a marker states the layout explicitly. I'm exposing the check because the self-update and lib/ code probably write into the program directory directly and need the same rule. Those callers still need a look. The install rules and the Debian packaging have to ship the marker. If fs::exists fails with an error, the code treats the marker as absent. Tests should cover these cases: a writable directory with the marker goes to the fallback, a writable directory without it is used, and $QUILLBOX_HOME still wins.